Rules whose patterns use a lookbehind or \A are currently treated like \K and backtracking verbs: their results are never reused, so they are searched again at every column. This makes highlighting with them needlessly slow. Their meaning should also not depend on where a search starts: a lookbehind should see the characters before the column, and \A should mean the line's start. Separately, a rule that can only match where its search begins (leading ^ or \G) keeps scanning the rest of the line after failing at that column. That work is wasted and should stop.

Today `classify` places lookbehinds in `NoReuse` next to \K and verbs, and the comment justifies this with "may look further back". The search treats text[from, length) as if the text began at `from`. A lookbehind or \A therefore gives results tied to the search's starting column, and the highlighter can only search again. I want such a rule to "see the line" instead. Its lookbehinds, anchors and word tests look at the characters before the column, \A is the line's start, and \G is where the search starts. Its matches then no longer depend on the column, so lookbehind and \A patterns classify as `ContextFree`, unless \G ties them to the column (then `FullContext`). \K and verbs stay `NoReuse`. I keep this as a flag computed once per rule next to `m_startContext`, not as a new `StartContext` value, because it is a separate question. In the highlighter such rules are kept out of combined expressions and searched alone, since they are evaluated against the whole line.

The second property, `startsAtSearch`, holds when every alternative begins with \G, or with ^ in a rule that does not see the line. It is decided after skipping leading lookaheads and looking into (?:...), (?>...) and plain groups. Anything unusual, such as a quantified anchor, a leading (?i) or a lookbehind, counts as not anchored, which is the conservative answer. The highlighter may then force an anchored search, but only from `separatorEnd` on, because ^ also matches after a line separator inside the line. A combined source qualifies only if all its members do.

The tests should pin the parsing pitfalls: ^ inside brackets ([(]^a), an escaped \^, [(?<=] not counting as a lookbehind, a named group (?<n>a) not being one, ^*a and (^a)?b being unanchored, (?=x)^a being anchored, and ^a(?<=a) not being anchored because ^ means the line's start there. They should also cover the updated classifications for (?<=a)b, \A# and \G(?!\A)b.